A test that hurries a talk from outside the program has no way to know what each press of accept did: whether it showed the line whole, turned a page, or went on. It can only guess from timing, which fails on busy machines. The talk should log each accept at debug level, saying what it did and which line out of how many.

In TalkUI::handleInput, accept plays the OK cue. If the upper text is TextDone, it calls moveOn; otherwise it calls m_upper->advance(). None of this shows up in the log. The external test used to send "e Return Return Return" with a delay and assume what each Return did. On a slow machine the first line may still be half written, so the first press only shows it whole, and the test's count of presses is off. I want one debug line per press, written before any state changes. It should read the text state first and give a clear verb for it: "went on from" for TextDone, "turned the page of" for PageDone, and "showed whole" otherwise.

The message names m_conversation->name and gives m_currentLine + 1 of m_dialog->entries.size(), using std::to_string. That is why <string> is included. I keep this in a const helper, declared in the header, so handleInput stays short. The test should look for this log text. It should press until the log says "went on from line 1 of 2", then press once more and expect "showed whole line 2 of 2", and the talk must not have ended.